The per-sensor sample buffers and the row builders that turn AFE, IMU and magnetometer samples into numeric rows are tied directly to the generated protobuf message types. Anything that only wants to hold or format samples must pull in the protocol definitions, and tests must build protobuf messages just to check row formatting or buffer order. The buffering and formatting layer should work on plain sensor data with no protocol dependency. Decoding a sensor report into the right buffer should keep working as before, with the first present sample kind winning. Row output must not change.

Right now `afe_buffer`, `imu_buffer` and `mag_buffer` are `SampleBuffer`s of `pasko_proto::AfeData`, `ImuData` and `MagData`. `afe_row`, `imu_row` and `mag_row` read those messages through generated accessors. `buffer_sample_report` also lives in this file. It looks at a `SensorApp` and appends to the AFE buffer if present, else the IMU buffer, else the mag buffer, and returns false when none is present. So every user of the buffers depends on the protobuf headers. The buffer tests are full of `set_seq_num` and `add_channel_adc_value` boilerplate just to make input.

I want small plain structs holding only the fields the row builders read. For AFE that is sequence number, lead-off bits and the list of ADC value chunks. For IMU it is sequence number plus raw accelerometer and gyro byte strings, and for mag it is sequence number plus raw mag bytes. Tests can then use aggregate initialisation. The three buffers and the row functions take these records and use plain field access. The joining of chunks, `parse_afe_sample_data`, `short_sequence` and `append_xyz` stay exactly as they are, so the rows come out the same. I could keep the protobuf types and just add test helpers, but that leaves the dependency where it is.

The protobuf-to-record step still has to live somewhere. I'll move `buffer_sample_report` out of this file into a separate reports unit that includes both the protocol and the buffers. It converts each present sample and keeps the same precedence and the same false return for an empty report. Any other caller that appends protobuf messages to these buffers directly, or reads `.seq_num()` from what `take` returns, needs to switch to the new record types. I still need to check for those.

Tests should use records for buffer order and length behaviour. The report test still builds a `SensorApp` with all three kinds set and checks that only the AFE buffer gets sequence 7. Separate reports should land 8 in IMU and 9 in mag. The IMU/mag row cases, including a sequence of 70000 going through `short_sequence` and a short raw byte string, must give the same values and log output as before.